The rule that turns the online-service setting into a base address can't be tested directly, because it is hidden inside the main-window source. It should become reachable from tests so the accepted and rejected settings are pinned down, since a wrong answer switches the service off or on unexpectedly.

Today ServiceBase sits in an anonymous namespace next to BindToMainWindow. It parses the trimmed setting as a strict QUrl and rejects anything that is invalid, lacks a host, or carries a query or a fragment. It appends a trailing '/' when one is missing. Anything rejected yields an empty string, which switches the service off. Tests can only reach this through a whole main window. I'll make it a public static member of TMainForm, declared beside the other service accessors. I'll keep its doc comment there and move it out of the anonymous namespace, leaving BindToMainWindow inside. Exposing it through the class seems better than adding another free declaration to a header.

The test should be table-driven. Accepted cases: a plain http path that gains a slash, surrounding whitespace and a port with https, and a bare host that becomes "host/". Rejected cases should give an empty result: ftp, a missing host, a query (the admin one is worth including), a fragment, a space inside the host, no scheme, and an empty setting.